Loading "Makro.dat" currently treats any field value out of range as damage and stops the table at that record. A trigger command of 31, an input above the allowed range, or an action command the program does not know all count. Everything from that record onward is lost. The original program writes 0xFF into these fields when a combo box is left without a selection, so real files lose most of their macros. The loader should bring such values into range and keep every record, while still reporting the file as damaged. Only a broken layout should end the table.

Today ReadMacro returns a bool. It fails when the action count is out of range or the record is cut off. It also fails when IsValidRecord rejects the finished record. Parse responds to a failure the same way every time: it clears the slot, marks the table damaged and breaks. So a single 0xFF trigger in the third record leaves two macros. That is too harsh. The layout is intact and everything after that record could be read. Nobody chose these bad values; they are just the stored form of "no selection".

I will make ReadMacro return one of three outcomes: Whole, Mended or Broken. Broken stays tied to the only faults that change where the next record starts: an action count that fails IsActionCount, and a short read. After a complete read, a new Mend step fixes up the values. A trigger that fails IsTriggerCommand becomes kNoTriggerCommand, and an input above kInputs becomes 0. An action whose command fails IsRadioCommand is dropped, because sending a guessed command to the controller would be worse than sending none. The later actions move up in order. The freed slots are reset to MakroAction{} and actionCount shrinks. I prefer this to clamping action commands to some value, since any choice there would act. Parse keeps going on Mended but sets damaged, so the user still gets the report, and the original file is probably still kept aside as before.

There are a few edge cases. Every action may be dropped, leaving actionCount at zero. Several faults can sit in one record. Faults can sit in the first or the last macro. After mending, a record should pass IsValidRecord, and the fuzzer's invariant check can assert exactly that.

Tests that relied on a bad trigger to cut the table now need a real layout break: an action count of 51, or a file truncated inside a record. The expected message count of loaded macros changes accordingly. A table test should cover triggers, inputs and action commands set to 31, 0x80 and 0xFF at different positions. It should expect Damaged, all three records loaded, and the surviving actions shifted up in order. The fuzzer should also check that a file whose layout is whole loses no record.